The call records tab writes counts as plurals even when the number is 1. It shows "1 more rows rejected" and "1 trunk calls" (and the Spanish "1 llamadas por troncal"). These messages should use the singular when the count is one, in both English and Spanish, so they read correctly.

Today kRejectedMore and kIntoRequirement are plain bilingual Text. Each holds one fixed plural phrasing around its %1 or %2. CCallRecordsTab::ShowResult and ShowChannels drop the numbers straight into those phrasings. When a count is 1, the text is ungrammatical. Other parts of the project also switch to counted texts that carry a singular and a plural form: kTotals, the traffic sizing texts, and CallRecordWordsTexts, whose own CCounted struct becomes an alias of the shared type. I'll make kRejectedMore a CCountedText and have the caller pick the form with For(n). A single sentence with two counts can't have one plural form, so I'll split kIntoRequirement. It becomes a frame, "%1 and %2", and each count comes from its own counted phrase, kIntoTrunk and kIntoWan. Each phrase is chosen and filled by its own number.

The header comments must describe the new arguments. The Spanish WAN phrase "%1 por WAN" is the same in both forms, and that is fine. The nTrunk and nWan values are probably -1 in some states, and I still need to check what For returns for negative values and for zero. Tests should check both languages for 0, 1 and 2 rejected rows, and for mixed trunk and WAN counts such as 1 and 3.